Importing a batch currently syncs each file's folder and ends its journal entry one file at a time. That costs a folder sync and a database write per track. Imports should put all files in place first, then do the folder syncs and journal cleanup once for the whole batch. Interrupted moves must still be recovered correctly.

Today `FileMoves::complete` renames the pending file, syncs its folder, removes the file it replaces and syncs that folder too, then deletes the track's row from file_moves. The import class's `record` probably calls it per file, so a large batch pays for a sync and a delete on every track. With `place` now returning the folder and leaving the entry open, and `finish` syncing folders before ending entries in one transaction, this class has to remember what it placed. I'll keep `placed_`, `placedFolders_` and `replaced_` as members. Only one recording thread writes them at a time, and `record` writes them, which is why it stops being const. I'll add `finishMoves` to run once at the end of the batch.

`tagsChanged` for replaced tracks should fire only after `finish` succeeds, so that listeners never see a file that a power cut could undo. That is why replaced ids are held back. Duplicate folders should be dropped before syncing, as `recover` does. A test should check that the journal entries survive until the batch ends and that `tagsChanged` fires only after that.